The test that checks child session frames cascade 20 pixels down and right from the main session is flaky on loaded machines. It sometimes sees a frame position that is still wrong and only fixes itself a little later. The test should tolerate that delay, and when it does fail it should report where the frame actually ended up.

Right now, for each child the test waits for the window to be exposed, then waits for WaitForStableGeometry. It then compares WmGeometry(Id(*child)).frame.topLeft() with origin + QPoint(20 * i, 20 * i) exactly once. The frame is only corrected after the window manager has reported its border sizes. On a busy machine that report can arrive after the geometry already looked stable, so the single check catches an uncorrected position. I don't want to loosen the stability helper for every caller, and I don't want an arbitrary sleep. Instead I'll poll the expected position with QTest::qWaitFor, using the same kSettleMs budget. The check passes as soon as the frame reaches the right spot and fails only if it never does within that time.

Because the check becomes EXPECT_TRUE on a boolean, the failure message would otherwise lose the actual position. So I'll read the top-left once more after the wait and print both the actual and the expected x,y along with the child index. The caption checks that follow stay unchanged.